Several shell and controller forms each wrap their store operations in their own try/catch for store::StoreError and show the error text in a dialog. Some forms warn and others show an error. This copy-pasted handling is easy to get subtly wrong. I want one shared way to run a store operation, report a failure with a chosen dialog kind, and tell the caller whether it succeeded.

In the user list form, two places repeat the same pattern. The constructor tries gotoLoggedUser and, for editors, falls back to users.first(). move() posts the list and then runs the navigation step. Both catch store::StoreError, call Dialogs::current().warning(e.text()) and, in move(), return false. The password helper, the controller list, the KVL picker and the controller settings dialog do the same, except most of them use error(). I'm moving this into a small helper in shell/storestep.h that takes a callable and a dialog kind, with the kind defaulting to an error, and returns whether the step ran without a StoreError. The kind has to be a parameter because this form and the password code warn while the controller forms show errors. Folding them all into one kind would change what users see.

In this form I pass Dialogs::Kind::Warning in both places. move() still returns false early when post() fails, and it only calls showRecord() after a successful step. In the constructor, showRecord() still runs whether or not the step succeeded, so I ignore the return value there. The helper must catch only StoreError. That lets the password helper still catch store::Aborted itself. A test should check that a throwing step gives false plus a dialog of the requested kind, and that a clean step gives true with no dialog.